Tests that record the engine's output sometimes find holes of silence. There is no way to tell whether a hole is a real playback bug or just a loaded machine where a stream's decoding fell behind the device. We want the engine to count the device calls that played such a gap, so tests can tell the two apart.

Today PlaybackEngine::Render splits each device call into pieces of at most `step` frames. For each piece it zeroes `mix_` and, holding `listMutex_`, has every state's MixInto add what it has ready at a time stamp shifted by `done`. When a stream has fewer frames ready than asked, the shortfall just comes out as silence, and nothing records that it happened. I'll have MixInto report this through a `bool& late` out-parameter. PlayState decides lateness itself: it has taken fewer frames than asked, decoding hasn't ended, and the stream has already started sounding (n > 0 or consumed_ > 0). That way a stream still waiting for its first frames, or one that is draining at its real end, doesn't count.

In Render I keep a single flag across all pieces and all states. If it is set, I bump `lateBlocks_` once per device call, not once per piece or per stream, so the count means device calls with a gap. A relaxed atomic is enough because the only reader is a diagnostic getter. The probe runs after the count. The header declares the counter and the `lateBlocks()` accessor. The OutputInfo path probably needs a `lateBlocks` field so tests can read it. A test should starve a stream mid-play and expect the count to rise, and should expect it to stay flat for a stream that has not started or has finished decoding.